The codebase spells acronyms in identifiers inconsistently. Some names treat them as whole capitalised words, such as kEmptySHA256, kGameID, chunkURL, CatalogURL, OptionalKind::kPE32 and the manifestJSON test helper. The style we want treats an acronym as an ordinary word: only its first letter is capitalised. Readers and reviewers keep stumbling over the mix, and new code copies whichever form it sees nearby. Bring the manifest constants, the manifest test helper and the related names in the sync, catalog and PE code in line with that rule. No behaviour should change.

This is a rename, so what matters is that every reference moves together and nothing else changes. The manifest header declares two constants. kGameID holds "gloam-reaches". kEmptySHA256 holds the SHA-256 of zero bytes, which is the hash every empty file must carry. The validator compares against both. validateManifest takes a gameID parameter, checks it against kGameID, and passes it down again when it validates the "shaders" and other pack entries with schema 1 and "resources". checkFile rejects an empty file whose hash differs from kEmptySHA256.

The manifest tests lean on these names heavily. The file helper sets SHA256 to the empty hash when size is zero. The ValidHash test checks that validHash accepts the empty hash and that hashBytes("") produces it. manifestJSON builds the one-file document that the Decode tests feed through their strict-reading table and the size-limit check. AbsentNullAndEmptyListsSurvive splices the empty hash into the document several times and again into the expected re-encoded output. All of these need the new spellings: kEmptySha256 for the constant and manifestJson for the helper.

I am renaming identifiers only. The struct field File::SHA256 keeps its name, and so does the data. The JSON keys "sha256", "gameId" and "chunks" appear inside raw strings and are part of the wire format, so they must not change. The expected error texts in the Decode table stay byte-for-byte as they are. These include "conteúdo adicional após manifesto" and the messages about files[0].size and the "mode" field. Those strings come from the decoder and validator, not from identifier names. I will edit by hand rather than run a blind text replacement, because a replacement could also hit "SHA256" in the field name or inside string literals.

The same rule applies elsewhere. In the sync code, chunkURL becomes chunkUrl in both its declaration and its definition, and the local baseURL in syncWithBlocks becomes baseUrl. In the catalog code, CatalogURL becomes CatalogUrl at its definition, at its call site in FetchCatalog, and in the SafeURL table test. The PE enum value kPE32 becomes kPe32 wherever it is used. The digest tests need kEmptySha256 as well, and one test name there changes to CompactJsonInFieldOrderAsTheWorkerWritesIt. That file also calls Chunks.setPresent, which must become SetPresent to match what the json List type exposes after its own rename. I still need to search the whole project for any other callers of these names, because a missed one fails to compile and is at least easy to find. I am leaving releaseURL, SafeURL and the DigestJSON suite name as they are in this pass.

The main trap in this kind of sweep is a name in a header that some translation unit uses without my having touched it. Rebuilding everything, not just the test target, catches that. Since the inline constexpr values keep the same contents, the ODR and linkage situation stays the same.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. They should pass unmodified apart from the spellings, which pins down that the empty-hash constant still equals hashBytes(""), and that the Decode error texts and the JSON re-encoding of null versus empty chunk lists are untouched.